This test file keeps its own private copies of two helpers: one clears the environment variables the HTTP client reads, and one builds a JSON answer for the scripted server. A new SSE test file needs the same helpers. Keeping several copies in step is error-prone, so the test support code should have one shared version of each.

Right now this file defines clear_client_env, which unsets a fixed list of variables through an EnvGuard: identity headers, x402 payment keys, proxies, and SSL trust-store paths. It also defines json_answer, which builds an Answer with the given status, a Content-Type of application/json, and the body. The new SSE code will need its own tests against ScriptedServer with the same clean environment. Duplicating the list there means the two copies drift as soon as the client reads one more variable. So I am moving the list into the EnvGuard header as clear_http_client_env and json_answer next to Answer, both inline and in testsupport.

In this file I keep clear_client_env as a one-line forwarder so the existing call sites stay the same, and I bring json_answer in with a using-declaration. The moved variable list and the answer body need to be exactly what they are today. Otherwise existing tests change behavior without any sign. After the move, the current tests should pass unchanged. I also need to check that no other test file defines its own json_answer that would now clash with the testsupport version.